Every plugin instance keeps a background thread that wakes every 20 milliseconds to check for pending program-file saves and merges, even when nothing has been asked for. With many instances loaded and idle, that polling costs processor time for no work. An idle instance should cost nothing. The worker should sleep until the audio thread actually requests a save or merge, or until shutdown. Requests should still be carried out promptly, and stopping should still finish whatever is pending.

Right now TProgramFileWorker::Run holds wakeMutex_ and calls wait_for on a condition variable with kPollInterval, which is 20 ms. It runs RunPending each time the wait times out, until stopping_ is set. RequestSave and RequestMerge only bump atomics. They never wake the thread, because they are noexcept and called from the audio thread, where taking wakeMutex_ to notify is not acceptable. That is the reason polling was used in the first place. I'll switch to the shared TWakeSignal type from WakeSignal.h, which probably lets the audio thread signal without the worker's mutex (I should check that Signal doesn't block or allocate). Run then becomes a plain Wait loop that returns once stopping_ is seen. Each request calls wake_.Signal() after publishing its counter or merge slots.

stopping_ becomes an atomic<bool>, and StopThread signals only on the first exchange. That makes a repeat StopThread call harmless. It still joins the thread and then calls RunPending, so anything requested late is not lost. Several requests folded into one wake are fine because RunPending drains all of them. The header loses condition_variable, and the RunPending comment should now say it runs on request. TAudioNotices gets the same treatment, plus a timed wait for cues held back by their spacing. A test should check that a save requested with no polling gets done soon, and that StopThread still flushes pending work.